The engine's game state is moving away from Qt string types: the text shown in the object and action boxes and the game log no longer comes back as a QString. The shell's keyboard tests still compare those values straight against QString literals and saved QString logs, so they stop building. They should build again and keep checking the same behaviour: the chosen item, unchanged log text on a blocked Return, and the action picked from the drop-down list.

This test drives the main window with the keyboard and then checks the engine side through w->game(). It reads cmbObj.shownText() and cmbExe.shownText() and compares them with QStringLiteral values. It also saves txtGame.text() into a const QString before pressing Return on a disabled cmdExe, then checks that the log has not changed. Once the engine returns its own string type, probably a UTF-8 std::string, these comparisons no longer fit QCOMPARE's matching types, and the copy into QString fails. Changing the expected values into engine strings would give worse failure output for the Cyrillic text and would spread the engine's type through shell code that works in Qt anyway. So I convert at the edge with the shared helper from support/strings.h, qstr, and leave the expectations as QString literals. The engine tests are handled the same way.

There are five call sites: the two shownText checks after arrowing down, the saved log and the check that it is unchanged, and the "осмотреть" check after choosing from the list. Each is wrapped and the header is included. The behaviour under test stays the same, and the assertions stay as strict as before. The Cyrillic strings have to survive the round trip, so the conversion must decode UTF-8 and not Latin-1. That is worth checking in the helper if these comparisons fail only on non-ASCII text.